DVB text decoding passes the EN 300 468 Annex A control codes through as if they were characters. In the default table, byte 0x80 currently comes out as a euro sign, and emphasis on/off codes (0x86/0x87) and the reserved codes in 0x80–0x9F end up in service and event names. The same happens with 0xE080–0xE09F in the two-byte tables and in UTF-8. These codes should be left out of the decoded text. Only the line break should remain, as CR LF or LF as it does today, so that names display cleanly whichever table the broadcaster picked.

Right now DecodeDvbText converts the bytes in one of three ways, depending on the selected table. The default table (first byte 0x20 or above) and the single-byte code pages both go through ReplaceDvbNewlines and then AnsiToWide. The 0x11/0x12/0x14 tables are built from big-endian pairs, and there only 0xE08A is special: it becomes LF. UTF-8 goes straight through AnsiToWide. Nothing in any of these paths touches the other control codes. So a byte like 0x80 in the default table gets mapped by the ANSI code page, and the existing test even expects "€ä" for it. Emphasis markers, which broadcasters use a lot, end up inside names.

My fix is to filter the control codes at the byte level before the existing conversion in the single-byte paths. I'll keep 0x8A so ReplaceDvbNewlines can still turn it into CR LF. Filtering before the conversion matters: after the code page has mapped a byte, I can no longer tell a control code from a real character. GB 2312 (0x13) needs to be excluded. Its characters are byte pairs starting at 0xA1, so there are no control codes in it, and running a byte filter over it risks corrupting it. For the two-byte tables I'll build on the existing loop: build the 16-bit code, turn 0xE08A into LF as before, and skip everything else in 0xE080–0xE09F. For UTF-8, I'll filter after the conversion to UTF-16 and turn 0xE08A into a full CR LF, matching the single-byte paths. I'll give the two-byte and UTF-8 paths one shared range check.

Edge cases. Table-selection prefixes should not be affected; the filter only sees the character bytes. In the two-byte case the range is inclusive at both 0xE080 and 0xE09F, and 0xE07F and 0xE0A0 just outside it must pass through. A string made up only of control codes should decode to an empty string, and the call should still return true. The two-byte newline deliberately stays a bare LF, as it is today.

Besides the decoder itself, the header comment on DecodeDvbText needs a sentence explaining what happens to the control codes. The existing default-table case in DecodeDvbTextChoosesTheCharacterTable currently expects "€ä" and has to change to "ä", with a name that says 0x80 is a control code. Any other callers that depend on the old output probably need a look too.

For tests I'll add a table-driven case covering emphasis in the default table and in 8859-5 and three-byte 8859-1 selections, and a newline between control codes in 8859-7. It should also cover the first and last codes in the two-byte range, the neighbours just outside that range, the 0x12 and 0x14 tables, UTF-8 emphasis and newline, and GB 2312 staying unchanged. I'll also add a loop that places every code from 0x80 to 0x9F between 'A' and 'B' in the default, first-byte and three-byte tables. It expects "AB", except for 0x8A, which gives "A\r\nB". Building those hex strings needs snprintf, so the test needs the cstdio include.